The program forgets what the user chose in the options dialog: every run starts from the same defaults, and the user has to set the output options again each time. The settings file beside the executables already holds the program's own identity (name, version, skin, help links), but nothing of the user's. The choices made last in the options dialog should be kept in that same file, in a section of their own, and offered again on the next start. Writing them must never damage the file: the program's own settings and every other line must survive, even when saving fails.

Today the settings module only reads. It splits the decoded text into lines, gathers the trimmed, non-comment lines of the first SYSTEM section, and looks keys up in that filtered list. That works for reading, but it drops the positions of the lines. To write a value back I need to know where in the raw lines a section starts and ends and which line holds a key. So I will find a section by index, as a heading plus the line after its last line, and look a key up within those bounds. Reading SYSTEM then becomes reading a named section, and the new section can be read the same way.

For writing, the lines stay as they are except where a value changes. The first line of a key in the first matching section gets the new value. A missing key goes at the end of that section, and a missing section goes at the end of the file. Comments, blank lines, unknown keys and the order of lines are all kept, so the file stays recognisable to whoever edits it by hand.

Encoding currently lives in the tool that makes the stored file, where it raises std::runtime_error for the bytes 0xF2, 0xF5 and 0xFF. The program now has to encode too, so that logic moves into the settings module and the tool calls it. I will make it raise std::invalid_argument and add a check the dialog can use before saving, because a value containing a line break, or one of those bytes, cannot round-trip. The file is written beside itself and then takes the original's place, so a failed write leaves the old file whole. Read and write failures raise EStreamError as they do now.

Tests should pin down several things. Values must round-trip through encode and decode. Lines that are not touched, comments included, must come back unchanged. The first of duplicate keys and sections is the one updated. A missing key or section is appended. A value that cannot be stored raises std::invalid_argument and leaves the file as it was. The tool's output should stay byte-for-byte as before.